The year calendar can now mark moon phases, holidays of a second region and bridge days. The benchmarks still measure only the plain project, so nobody can see what these marks cost in document building or PDF writing. A slowdown would go unnoticed. The benchmarks should also cover a calendar with all three marks switched on, both for building the year document and for writing the PDF without photos. These runs should sit next to the existing plain ones so the two can be compared.

The benchmark file builds its input from `project()`. `BM_YearDocument` times `buildYearDocument` on it. `BM_YearPdfWithoutPhotos` writes the PDF through `writeYearPdf` into a `QTemporaryDir`, using an empty `CalendarReport`. That project has none of the new flags, so the moon-phase, second-region and bridge-day code is never reached. That code probably adds extra texts per day cell and an extra line under the holidays.

I don't want to change `project()` itself, because then the existing numbers could no longer be compared with earlier runs. Instead I add a small helper, `projectWithAllMarks()`, which starts from `project()` and sets `moonPhases`, `secondRegion = "W"` and `bridgeDays`. "W" is the same second region the layout and window tests use. Building on `project()` keeps the two variants identical apart from the marks. The second region must differ from the first, or the check would reject it. The window test shows that a matching region is refused, so "W" probably passes because the base project's region is not "W". That is worth confirming against `project()`.

I add two new benchmarks that mirror the existing pair and use the same units. The PDF one keeps `MeasureProcessCPUTime` and `UseRealTime`, so its numbers can be compared with the plain PDF benchmark. I leave out the bytes counter because the file size isn't the point here. These benchmarks test nothing themselves. Correctness of the marks is pinned down by the month layout test.